When the task list is empty, whether because it is being emptied before a load or because the view simply has no tasks, the window does not decide between showing the board and the list. A stale choice stays on screen. An empty list should still clear every card and still show the right view.

Today `f_SyncBoardWithList` hands the store to `kanban_`. When `taskListModel_->rowCount()` is zero it calls `ClearAllLists()` and returns at once, so `SetMainListView(TZB_Kanban::IsNeedToShowInKanban())` never runs for an empty list. The early return treats two cases as one. In the first, the list is emptied mid-load, and the only concern is that no card outlives its task. In the second, the view is genuinely empty and still needs its board-or-list decision.

I keep the clearing exactly as it is, then let the view choice run in both cases. I return only after that, before the `NowUseKanban` rebuild, so nothing is rebuilt over an empty list. I could drop the return altogether, but then `Rebuild(Search())` would run over a list that is empty or about to be refilled, and there is no need for that. Checking `rowCount()` twice assumes `SetMainListView` does not change the model. That is probably true, but it is worth a look.

A test should start from an empty list with the board preference on, and pin down two things: that the board view is chosen, and that no cards remain. It should also confirm that a non-empty list still rebuilds as before.